The fast row-mapping routine carries two near-identical copies of its prefetching loop over the leading blocks, one for grey output and one for colour, differing only in which conversion is applied. Any fix to the prefetch pacing or the loop bounds must be made twice and kept in step, which is easy to get wrong. I want a single copy of that loop that keeps the grey-or-colour choice out of the per-block work, so the hot path stays as fast as it is now. The rows produced and the memory-fetching pattern must stay exactly the same.

Today `Row` copies `m_bases`, `m_shuffles`, `m_leading` and `m_fetchEvery` into locals. It then branches once on `m_grey` and runs one of two loops. Each loop walks the leading blocks in groups of `m_fetchEvery`, issues one `_mm_prefetch` of the next 64-byte line of the row ahead before each group while lines remain, and stores either `Grey` or `Gathered` of `Picked(...)`. After that, `Row` prefetches any lines still left and handles the remaining blocks up to `m_blocks`. That tail falls back to the scalar table lookup for blocks the shuffle cannot do, and otherwise tests `m_grey` per block.

The duplication exists because the grey test was hoisted out of the tight loop by hand. I can get the same effect with a member template on a `bool`. The compiler then resolves `kGrey ? Grey(picked) : Gathered(picked)` at compile time, so each instantiation is the straight, test-free loop each branch has now. A runtime flag inside one loop would be the obvious simplification, but it puts a branch back into every block of the hottest part. A function pointer or lambda for the conversion would obscure inlining of the AVX2 intrinsics. The template needs the same `RM_AVX2` attribute as `Row`, or the intrinsics cannot inline into it.

The locals have to move with the loop. The vector stores through `out` may alias any member, so reading `m_bases` and friends through `this` would force reloads on every iteration. I'll say so in a comment. The prefetch cursor is the one piece of state that must flow back out. I'll pass it by pointer, advance a local copy, write it back at the end, and return the block count. `Row` then resumes both the leftover-prefetch loop and the tail loop from exactly where the leading part stopped. In the tail, `Row` no longer needs the locals, so it can call `Picked` with `m_bases.data()` and `m_shuffles.data()` directly. That loop already has a scalar branch and a per-block grey test, so it is not the part I'm tuning.

For edge cases: when `m_leading` is zero, the template must return zero and leave the cursor untouched, so all prefetching happens in `Row`'s follow-up loop as before. When there are fewer lines than groups, the `next < fetchEnd` guard stops issuing prefetches early. When `m_leading` is not a multiple of `m_fetchEvery`, the `std::min` clamps the last group. All of this matches the current loops. Whatever keeps `m_fetchEvery` nonzero is unchanged, and I'm not touching it.

Tests should pin down that the output rows are byte-identical for both grey and colour tables. They should cover a row with no leading blocks, one where every block is leading, and one whose leading count is not a multiple of the fetch interval. They should also compare against the scalar `m_table[row[columns[k]]]` mapping. Prefetch order isn't observable in a test, so I'll keep that logic identical by inspection.